The Qt 6 Widgets backend header does not read well in the generated API reference. The file has no page of its own, and several public members have no description: the message handler type, the toolkit's constructor, and the WidgetControl constructor and widget() accessor. Every public name should be documented, so the reference shows what each one is for and who owns what.

The header already has prose at the top describing the backend, but I think Doxygen only attaches that text to a file page when the comment block carries a file marker. So I start the opening comment with `@file`, as I do the error header's opening comment. Then I fill the gaps. `MessageHandler` gets a sentence saying it shows the text under the title in place of a QMessageBox. `QtToolkit()` gets one saying its windows, drags and pictures are its own and not shared with other toolkits. `WidgetControl(QWidget*)` gets one saying the control hosts the widget without owning it. `widget()` gets one saying it returns null once the widget is deleted, which agrees with the class comment that every member then fails with `errObjectNotSet`.

I write a short line per member rather than one group comment, because the members are unrelated. Grouping fits only where a single sentence covers several declarations, as with `add32`, `sub32` and `mul32` in the error header. Nothing here changes behaviour, so no tests change. The check is that the documentation build produces a page for this file and no longer warns about undocumented members in it.